Two test files each carry their own copy of WholeStateIn, which reads a property list's "data" when it holds exactly one state. The copies have drifted: one does not check that it received a dictionary. Both tests should share one definition that includes that check.

Here WholeStateIn first rejects a null or non-dictionary plist. It then looks up "data", requires a CFData whose length is exactly 8 × nParams, and hands the bytes to ReadStateValues from position 0. The preset test has a near-identical copy taking CFPropertyListRef that skips the dictionary check. Since CFPropertyListRef is a CFTypeRef, one CFTypeRef signature serves both callers. I am keeping the stricter version as the shared one, because a looser copy would let a malformed preset be cast straight to a dictionary.

I'll define it next to ReadStateValues in the au_test helpers and declare it in their header with its comment. That header then needs CoreFoundation included. The helper source must see ReadStateValues declared before this definition; it probably does through its own header, but that needs a look. I'll delete the local copy here, and both copies go at once so no overload ambiguity remains. A test should pin down that a non-dictionary, missing or non-data "data", and any length other than exactly 8 × nParams all return false.